The trace line "OnSocketNotify_Close() wSelectError=… WSAGetLastError()=… GetLastError()=…" does not match when sockets really close. It is written for every close notice, including stale or early ones that change nothing. It is missing when the end of a socket is found while reading rather than on a close notice. That makes the trace log misleading when diagnosing disconnects. The line should appear exactly once for each socket end that is actually reported to the owner, whichever notification found it, and carry that notification's error.

At present `OnClose` drains up to `kMaxReadsBeforeClose` reads and then logs the close trace unconditionally. Only after that does it decide whether the socket has really ended (`last == READ_ENDED || last == READ_PAUSED`) and call `OnEnded`. So a close notice for a socket that still has its peer logs a close that never happens. Meanwhile `OnSocketNotify` can find the end through `FD_READ` when `OnRead` returns `READ_ENDED`. It calls `OnEnded` directly, and that path never logs at all. The log sits at the notification, not at the event it claims to describe.

The single place that knows a real end is being reported is `OnEnded`. It comes after its early returns: the `Owns` check for a socket a handler already closed, and the paused case where the end waits for the resume. It comes just before `EndOwned` and the listener call. I will move the trace there. The message text stays as it is so existing log readers still match it. The log wants the select error, so `OnEnded` gains an `int error` parameter. `OnClose` and the `FD_READ` branch pass the notification's `error`. I will not keep a second log in `OnClose` for skipped notices, because that reproduces the noise.

Any other caller of `OnEnded` has to be updated for the new parameter, probably the resume of paused reading, and I still need to look at what error it should pass. The header comment should say that `OnEnded` also logs. A test should pin down several cases. One trace line appears for an end found via `FD_READ` and one for an end found via `FD_CLOSE`. No line appears for a close notice on a socket that still has data or a peer. No line appears while reading is paused, and the line appears once when the paused end is finally reported. A socket already closed by a handler logs nothing further.